The status bar panes are addressed by bare numbers, and only the pane count and the source and activity pane widths have names. Tests and frame code call things like pane 4 or pane 6, and nothing says which pane shows "LOG", "SOURCE", the blinker or "AUTO". Every pane should be referred to by name, keeping today's positions, so that mistakes are easy to spot.

Right now only the widths of panes 6 and 7 have constants, plus kStatusPanes = 11. The panes themselves are plain ints, so the header's pane(int), paneWidthInChars(int) and setPaneWidth(int, int) take any number. The tests assert on paneWidthInChars(6) and pane(4). I want a StatusPane enum that names all eleven positions: message, target software text, two spare panes, log, pause, source, activity, protocol, auto-detect and one more spare. The enumerators must keep positions 6 and 7 for source and activity, and the spare panes stay empty as placeholders so the others don't shift. The count goes into the same enum, so the existing uses of kStatusPanes should still compile. I'm keeping the width constants as they are, because they describe widths and not positions.

It's an unscoped enum with an int base, so panes_[pane] still indexes without a cast, while the accessors take StatusPane and reject bare ints. That means every call site passing a literal has to switch to the names, including the tests. The test for closing the last view should check kPaneSource at 9 and then 4 characters, and the log test should check that kPaneLog reads "LOG".